Importing a replay hangs if a named pipe sits where the map file should be. The import reads the map while holding its folder's lock and waits for a writer that never comes. It should fail at once, say in words that the map is not a regular file, and leave the pipe as it is.

Today `SampleFile` handles this case itself. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a pipe answers at once. After `fstat` it rejects anything that is not `S_ISREG` by setting `errno = EINVAL`. The map reader probably has no such guard, so it blocks on the pipe while holding the lock. Copying the same open flags and mode check into another reader would work, but the two could drift apart. I would rather have one `OpenRegularFile` helper that opens without blocking and refuses non-regular files. `SampleFile` and the map reading can then share it.

`SampleFile` keeps its own `fstat`, because it still needs the size and modification time. The helper must leave an errno that callers can turn into "it is not a regular file". Whether `Shown` renders the errno that way still needs a look. `ReadMap` gains a reason output, which `loadMap` prints as "cannot be read". The test makes a fifo at `.orxreplay/.dbmap`. It checks that the import returns within its 20-second bound with exit code 1, that both the "cannot be read" and "cannot be written" messages appear, that the fifo is still a fifo, and that no database folder is created.